In the calendar control, the rule for selecting or deselecting one day cell is written out separately in several places. Each copy sets the cell's flag in the selection matrix and then adds the date to, or removes it from, the selected-dates collection. These copies are in highlighted-cell selection (both the adding and the replacing branch) and in the Ctrl-click toggle in OnMouseUp. Keeping them in agreement by hand invites drift between the matrix and the date set. I want one consistent behaviour for all of these paths, with no visible change for users.

Right now selectHighlightedCells walks the 6-by-7 grid. When adding, it marks each highlighted cell selected and adds its date. Otherwise it copies the highlight flag into mDaySelectedMatrix and then adds or removes the date to match. OnMouseUp, on a Ctrl-click in ArbitrarySelectionMode that releases on the mouse-down cell, flips the cell's flag and adds or removes the date the same way. These are three near-identical sequences. If one is later changed, for example to notify on selection change, the others would easily be missed, and mDaySelectedMatrix and mSelectedDates could disagree.

I'll pull this into one private member, setDaySelected(r, c, selected). It writes the matrix cell and calls SelectedDatesAdd or SelectedDatesRemove for mDayMatrix[r][c], and it is declared next to the other private helpers in the header. I'm not folding the highlight reset or the Invalidate call into it. Both call sites still clear mDayHighlightMatrix and invalidate on their own, and the helper should do one thing. The adding branch still only touches highlighted cells, so cells that are not highlighted keep their current selection. The toggle passes the negation of the current flag, and that flag is read before the write, so it behaves exactly as before.

This is behaviour-preserving, so tests should pin down the same outcomes as now. Ctrl-click on an unselected day selects it and puts its date in the selected set. A second Ctrl-click removes both. Replace-mode selection of highlighted cells leaves exactly those dates selected. Add-mode selection leaves the earlier selections intact.